Two test sources each carry their own private helper for launching a child process with output captured to a file, and the two have drifted: one searches PATH and the other does not. The tests should share one process launcher that behaves the same everywhere.

Right now there are two file-local Spawn functions, and each declares `extern char **environ`. Both send stdin from /dev/null and append stdout, with stderr duplicated onto it, to an output file. They return the pid, or -1 on failure. The only difference is the call underneath. The collector one uses posix_spawn, which takes argv[0] as a literal path. The benchmark one uses posix_spawnp, which the strace attach needs, since it passes a bare "strace". I'm moving one definition into the test utility source, using posix_spawnp and declaring environ there, and exposing it from the header in the veldtest namespace. The header then needs sys/types.h for pid_t and vector for the argument. Names that contain a slash should start the same as before under posix_spawnp. Bare names now go through PATH in the collector too, which is probably what its callers want for a plain "rsyslogd".

Both callers drop their copies and their environ declarations and call veldtest::Spawn with an explicit qualifier. The collector code sits inside namespace veldtest, so it would probably resolve without the qualifier, but writing it out keeps the call clear. The includes the old copies relied on, spawn.h and fcntl.h, may now be unused in those files and still need a look. A test should spawn a bare program name found only through PATH and check that a pid comes back and the child exits cleanly. It should also check that output from both streams is appended to the file rather than truncating it, and that a missing program yields -1.